WmeCreateFlash reports a movie's pixel size from its header rectangle. When the rectangle's corner values are extreme, the width or height subtraction can overflow, which is undefined behaviour and gives a garbage size. The reported width and height should always be computed correctly.

Today nWidth and nHeight are computed as (movie->xMax - movie->xMin) / 20 and (movie->yMax - movie->yMin) / 20, with the subtraction done in the fields' own type. The corners come straight from the file's header. If they are probably 32-bit signed values, a large positive xMax minus a large negative xMin exceeds the range before the division by 20 can shrink it. That is signed overflow. I still need to check the declared type of these fields in the movie struct to confirm this.

My fix widens one operand to std::int64_t so the whole subtraction happens in 64 bits. I then divide by 20 and cast back to int32_t. I prefer this to clamping the corners in the parser, because it keeps the parsed values as they are and fixes the arithmetic where it happens. For 32-bit inputs, the difference divided by 20 fits in int32_t, so the final cast is lossless. A test should build a movie whose corners sit near the 32-bit extremes and check the exact nWidth and nHeight. Running it under a sanitizer would confirm no overflow remains.